When a dialog's caption or a tooltip gets a very long string, say megabytes of text on one line, the window can freeze for seconds or minutes while Qt lays out text nobody can read. What gets drawn should be cut short, but the program must still keep and return the whole text.

Right now QtDialogHost::setCaption passes the whole string through toQString to setWindowTitle. In filterEvent, the tooltip text from onTooltipText goes in full to QToolTip::showText. Qt has to lay out every character of it, so one huge value can stall the interface. Combo entries, list rows, labels and message boxes have the same problem. They all go through the shared display helper that cuts the text to a limit and adds an ellipsis. This file should use that helper too, with its default limit, as combo entries, list rows and labels do; message box text uses its own limit, shownMessageLimit.

Cutting only the shown text, not the stored text, matters wherever the text is read back. Nothing here reads the title or tooltip back from the widget, so the swap is enough. A text exactly at the limit has to stay whole. A test should check that a huge caption or tooltip is shown cut short and ends in an ellipsis, and that short text is unchanged.